The test for saving and loading an XML document through an 8-bit (ANSI) file path uses only an ASCII file name. Because of that, it cannot tell a real code-page conversion from a plain byte copy. The test needs a path that actually exercises conversion, so a broken conversion fails it.

Today EightBitPathsSaveAndLoadToo builds a temp path ending in "xml-ansi-path-test.xml". It turns that path into an 8-bit string with xml::wideToText, then saves and loads through it. Its comment says the environment cannot make non-ASCII file names, so the path stays plain. With ASCII only, every byte is the same under any code page. A save/load pair that just widened or narrowed each char byte by byte would still pass, so the test proves nothing about conversion.

I plan to put two Chinese characters, U+4E2D and U+6587, in the file name in place of "ansi" and keep the rest of the name. The comment will say the 8-bit path is code page 936 text, which means the environment the test runs in has to use that ANSI code page. That is probably a setup concern in other files and needs a look. The test should still show that the round trip succeeds and that the file exists under the real wide name.